In the stretch test, the check on the `wide` input folds `dark[2]` and `dark[3]` into one number and compares it to 10. When it fails, the message shows only the combined value, which hides which pixel is wrong. Each pixel should be checked on its own.

Right now, when `raw` points at `wide`, the test asserts that `dark[2] * 10 + dark[3]` equals 10. That means pixel 2 should count as dark and pixel 3 should not. Because every `dark` entry is 0 or 1, the encoding is unambiguous. The trouble is the failure output: a reader sees a two-digit number and has to decode it to know which pixel misbehaved.

I'll wrap the `wide` case in a braced block with two assertions: `dark[2]` equals 1 and `dark[3]` equals 0. The logic stays the same, so the test's meaning doesn't change. Each failure now names the exact pixel and its value. I considered a single `ASSERT_EQ` on a pair, but separate asserts are clearer. The braces matter because two statements now sit under the `if`. The rest of the test, from `StretchBySteps` to the `ZqNonLinearStretch` return check, is untouched.